The tests of the genuine character files are split awkwardly. The frame and mouth-overlay counts, and the checks that every branch, sound and return animation points somewhere real, exist only for the four version 1.5 files, in a separate test. Version 2 files get none of that. The skip-when-absent fixture is also copied between test files. I want one table of every file to carry frame and overlay counts. The reference checks and a sanity check of each image's outline should run on every file. The mouth overlay test should cover both versions.

Right now the genuine-file test in this file has its own fixture. Its SetUp skips when `formattest::acsDir()` is empty, and its static `load` turns a failed `Status` into an assertion failure. The version 1.5 test elsewhere defines a near-identical fixture, and that test alone sums frames and overlays per file and checks branches, sounds and return animations. For Genie, the only branch check in this file sits inside `GenieDetails`. So a version 2 file whose branch, sound or return reference was wrong would pass the table test. Counts live in two tables that describe the same files.

The fixture should move into the shared header beside `succeeds`, as a class with the same SetUp and a `load` built on `succeeds` that appends the file name. That lets this file keep the name `AcsFileGenuine` as an alias, with no need to touch its `TEST_F`s. The header then has to include the `acs_file.h` header.

The `Expected` struct gains `frames` and `overlays`, defaulting to `kUnknown` so that `expectCount` skips them when unset. I fill them for the 1.5 rows with the numbers that table already held: gnome 1/7, MAX 142/7, MIKU 4/7, spaceman 168/13. The loop over every reference moves into `expectUsable`. A branch's frame must be below the animation's frame count, a frame's sound must be `kNoSound` or below `sounds().size()`, and a named return animation must be found. The old 1.5 test instead loaded the sound and checked for RIFF. That is already done for every sound index just above, so a bounds check is enough. With this in place, the branch loop in `GenieDetails` is redundant and goes. The 1.5 test and its fixture go too.

I also want the outlines checked. `f.region(i)` should give a Windows RGNDATA whenever it is non-empty. The header is 32 bytes, with first dword 32 and second dword 1. The third dword is the rectangle count, so the size must be that count × 16 + 32. I use `qFromLittleEndian`, hence QtEndian. I assert a size of at least 32 before reading, so a short blob fails cleanly rather than reading past its end.

The mouth test currently samples up to five overlays from Genie and Homer. It compares the plain and mouth compositions outside the overlay rectangle, skipping when the overlay replaces the top image. It never asks whether the mouth changed anything, and it needs a decoded image just to learn the size. I extend it to MIKU and MAX so version 1.5 is exercised. The frames to check are the first frame of the Speaking state's first animation plus enough of the first frames with overlays to make four in all. This assumes every one of these files has a Speaking state, which I should confirm for MIKU and MAX. The area comes from the `images()` header entries. The new test expects that area to lie inside the frame. Pixels inside it must differ at least once across the file's overlays, so `changed` must be positive. Pixels outside it must stay equal unless the overlay replaces the top image.

The missing-file test relies on the real-files fixture, yet it needs no real file. So it goes from here; it probably belongs with the tests that need no data, and I should check it still exists somewhere. Also confirm whether `AFailedLoadLeavesNothingBehind` was only dropped on the 1.5 side: the corrupt-file helper now checks `isLoaded()` after each failed load, so that side should still be covered.